The console and the UI each format durations as "M:SS" or "H:MM:SS" with separate code that has drifted apart. The console version treats only negative input as "0:00", so a NaN or an enormous value goes straight into an integer conversion that is undefined. Both should produce the same text, and every input should give a defined result.

Today the console's `hhmmss` returns "0:00" only when `seconds < 0`. Since NaN fails that comparison, NaN falls through to `static_cast<long long>`, as does infinity or anything past the range of long long, and that cast is undefined. The UI's `hhmmss` already rejects anything not within `[0, kMaxSeconds]`, written as `!(seconds >= 0 && seconds <= kMaxSeconds)` so NaN fails too, but it converts to `int` into a 16-byte buffer. I want one formatter in the time utilities that takes the upper bound as a parameter, checks the range in that NaN-rejecting form and works in long long. Each caller keeps its own cap. The UI passes its existing `kMaxSeconds`. The console cannot cap low, because playback-window waits run up to a week, so it passes 9e18. That bound only keeps the cast defined, and the header should say the limit must stay below about 9.2e18.

Tests should pin "0:00" for negative values, NaN, infinity and anything just above the bound. They should also check that 59.9 truncates to "0:59", that 3599 gives "59:59" and 3600 gives "1:00:00", and that a multi-day value keeps counting hours rather than wrapping.